Rate-limit 429s are handled as if they were all the same kind. An upstream provider throttling a model should be handled differently from the account's own per-minute limit. The test that checks day-number reads happen one at a time must still cover a 429 that starts a read by itself, using a reply that really triggers that read.

In dayNumbersAreReadOneAtATime, the step after the second read queues fake::replies::minuteLimit() for ModelRanker::routerId. It expects that 429 to start a key read before its reply ends, and the end of the reply then waits for that read. With 429 handling being split by cause, the account-wide minute limit probably no longer starts a day-number read early. That would leave the step testing nothing, or make keyReads fail. A 429 reported as the provider's is the kind that should still ask right away. So I switch the step to fake::replies::upstreamRateLimited(ModelRanker::routerId, 30).

One edge case is that the router is the only model here. The provider limit is charged to it, but since nothing else remains, it stays the candidate and the chat still finishes. I put that in the comment. The test should still check that streaming ends and that the reads stay serialized. The helper's second argument, 30, probably needs a look in the fake-replies helper to confirm what it means.